On Linux, a resize requested from a page call returns at once, before the window manager has applied the new size. The card is docked by its window rectangle right after a resize, so on GTK the docking can use the old size. On Windows the call returns only once the window has the new size. Linux should behave the same, in both the in-process and the pipe shells, without hanging when the window is minimised or closing.

At present GtkShell::setSize clamps the request and stores w_ and h_. It then posts applySize to the UI thread and returns straight away. The real size arrives later through the configure event, where Signals updates w_ and h_ from e->width and e->height. So whatever runs after setSize, such as docking the card by its rectangle, can read a rectangle the window manager has not yet applied. Copying the Windows behaviour means the calling thread blocks until a configure event reports the asked size. There is a bounded timeout, kResizeSettle at 500 ms, because a window manager may refuse or adjust the size, and we must not hang.

I'm putting this in a small shared helper, SizeSettle, because GtkPipeShell needs the same logic. It gets a few hooks. setUiThread marks the UI thread, probably so a call made on that thread returns instead of deadlocking itself. The configure handler reports every size it sees, and close at shutdown releases any waiter. The wait happens only when the post succeeded and the window is not iconified, since a minimised window may never report. Tests should cover these cases: a wait that ends on a matching report, a timeout when the report never matches, release on close, and no blocking from the UI thread.